The command-line bill importer ignores the book's lock. It opens the book even while the program has it open, or while another computer holds the lock, and both can then write to the same file. The importer should honour the lock as the program does. A locked book should be refused with the program's own message. A dry run should not need write access, and should still go on where no lock can be made. A missing book should still be reported as missing.

Right now main opens the book with store::Connection::open(args[1], password). It takes no lock, and it opens read-write even for a dry run. The program's DataModule already guards books with a BookLock, and the lock file beside the book names the holder. So I'll take the same BookLock in the importer before opening the connection. If it isn't held, I print lock->message() to stderr and exit 1. I'm not offering an "open anyway" option here, since that is a question for the interactive program. The one exception is a dry run where status() is NoLockFile: a read-only pass can go on when no lock can be made. For a dry run I'll open the connection in OpenMode::ReadOnly, and use ReadWrite otherwise.

A book that doesn't exist shouldn't get a lock file created beside it, and that case should keep failing at Connection::open with the "missing" message. So I only build the lock when QFileInfo::exists is true, and keep it in a std::optional. DataModule::lockBook needs the same rule. Because m_lock can then stay empty, lockHolder() has to return a static empty Holder instead of dereferencing a null pointer. Tests should cover these cases: a book held elsewhere exits 1 with the lock message, a dry run without a lock file proceeds, a real import without a lock file is refused, and a missing book leaves no lock file behind.